Plotting only works on the whole-number x range of a plot command. Once zooming and panning leave the view at fractional bounds, the curve has no way to be sampled over that view. The samples for any view should fall on one shared grid of multiples of 1/clarity, so that a sample on a whole number lands exactly there and the curve does not shift as the view moves. Each view should also take one sample just beyond each edge, so the segments that cross the edges are drawn. Plot commands must keep sampling exactly x1r through x2r. The comment on the quartic's minimum gives about −1.6395, which is wrong: it is about −1.639187.

Today Sampling holds int16 x1r and x2r and a clarity. It counts (x2r − x1r)·clarity + 1 samples and puts sample k at (x1r·clarity + k)/clarity. CurveColumns builds its sampling from a RoundedRange and finds its monotone-window centre as round((minimum − x1r)·clarity). Both depend on integer bounds. An unrounded view cannot be expressed, and shifting the start by a fractional offset would give each pan its own grid. Exact whole-number samples would be lost, and the curve would shimmer between views. So I want Sampling to store the first and last numerators as int64 and keep clarity as the common denominator. The existing constructor becomes a delegation: x1r·clarity to x2r·clarity, which keeps the exact first and last samples. A static covering(from, to, clarity) takes floor(from·clarity) and ceil(to·clarity), which gives the last sample at or before the left edge and the first at or after the right edge.

The raw-numerator constructor stays private. It takes an extra dummy int so that its signature is distinct from the public int16 one. The empty case is first 1, last 0, which gives a count of 0. Writing the test as !(from <= to) also rejects NaN bounds, and clarity ≤ 0 stays empty, as before. CurveColumns must now take a ready Sampling. Its centre becomes round(minimum·clarity) − first_numerator, which needs the clarity() and first_numerator() accessors. Key points and key_point_near probably move to a Bounds view as well. quartic_slope moves beside quartic, and quartic_minimum_x uses it in its Newton step. I also correct the stated minimum to −1.639187.

Tests should pin down the following. A plot command's sampling still starts exactly at x1r and ends exactly at x2r. A covering sampling's first sample is ≤ from and its last is ≥ to. Whole-number samples are exact, and two overlapping views produce identical x values where they meet. Reversed bounds, NaN bounds and a clarity of 0 all produce no samples. Very large from·clarity products still need a look for overflow in the int64 cast.